Under heavy bus traffic the bridge falls behind: every received frame adds a row to the monitor list straight away, each text conversion sets up a new character-set converter, and a changed status figure makes the whole window lay itself out again. The toolkit's work ends up sitting between frames and slows forwarding to the clients. The monitor should show the same lines, in the same order, with the same scroll behaviour, but the GUI cost should be paid once per pass, after the frames are forwarded. Waiting for events must also report which descriptors are ready, even when window events are already queued.

Right now `GtkMonitorList::insertTop` inserts an empty row at position 0, then calls `gtk_list_store_set` once for the icon, five times for the cells and once for the colour. It also checks the scroll position and may scroll to the top for every single line. The oldest line is removed right away through `removeLine`. Each `toUtf8` goes through `g_convert`, which opens and closes an iconv descriptor on every call. The status-bar labels and image frames sit in containers with the default resize mode, so a new figure in a label can make the whole window size and redraw itself. All of this runs inside the pass that forwards frames, which is why forwarding stalls while the list fills.

For the list I plan to hold new lines in `pending_` and write them in a `flush()`. The main loop calls `flush()` once the pass has forwarded its frames. Each pending line goes in with a single `gtk_list_store_insert_with_values` call, so the view lays the row out once instead of eight times. The scroll check happens once per flush: it reads whether the view is at the top before inserting, and scrolls back to the top only if it was. I considered simply switching the existing insert to the one-call form. That is cheaper, but it still puts toolkit work between frames, so batching is the part that matters. The client list gets the one-call insert too, because it is the same pattern.

The tricky part is keeping the `MonitorList` contract while lines are pending. `lineCount()` has to become stored rows plus pending lines minus `droppedOldest_`, and the raw store count moves into `storedCount()`. When the caller trims the oldest line, meaning the index is `lineCount() - 1`, I only count the drop. At flush time I remember the target count, insert the pending lines oldest first at position 0 so the newest ends up on top, and then take rows off the bottom until the target count is met. This also works when more is dropped than was stored, for example with an empty store and three pending lines: the bottom rows removed are then the oldest pending ones. Removing any other index flushes first, so the index means the same thing the caller saw. `readCell` flushes as well, through a const_cast, so reads see pending lines. `clear` drops the pending lines and the drop count along with the store.

For conversion I keep one converter each way in a function-local static and call `g_convert_with_iconv`. `fromUtf8` keeps its fallback conversion, since it needs the "?" substitute. The GUI probably runs on a single thread, which matters because the descriptor is shared. For layout, the fixed area and the image and status frames get `GTK_RESIZE_QUEUE`, so a label change is resolved inside that area and does not reach the top-level window.

`waitWindowEvent` returns early when `events_` is not empty, and today that leaves `revents` untouched. The pass is about to decide from `revents` whether to read the serial port and which sockets to look at, so an early return must still report readiness. I will copy the watched set, poll it with a zero timeout, and write the results back. If the poll finds nothing or fails, every `revents` is set to zero, and `ioReady` is set when any descriptor is ready.

Tests should pin down the following. Several `insertTop` calls followed by a flush leave the newest line at index 0. `lineCount` and `readCell` agree before and after a flush. Dropping the oldest line while lines are pending leaves exactly the expected rows. `clear` discards pending lines. A queued window event still comes back with ready descriptors marked.